While the main window is visible, a call queued onto the application object runs twice. The image library raises its out-of-memory box this way from other threads, so the box can appear twice. Queued calls should run once, and the system's file-open requests must still reach the window.

The application's event override lets QApplication::event see every event first. Then, whenever main_window is set and visible, it passes the same event to the window's event and returns that answer. The header comment says this is on purpose, so that QEvent::FileOpen, which the system sends to the application object, reaches the window. The forwarding is too broad, though. A queued call delivered to the application is already run by the base class, and handing that same event to the window runs the call a second time. My fix is to forward only when the event type is QEvent::FileOpen. I would rather not exclude queued-call events by type, because the problem is forwarding the application's own events at all. The window only ever needed file-open requests. For FileOpen the base class still sees the event first and the window's answer still wins, and everything else returns the base class's answer. I'll update both comments to match.

The existing test, which checks that file-open events reach the visible window, should keep passing. I'll add a test that shows the window and queues a lambda onto app() with Qt::QueuedConnection. After processEvents, it asserts the lambda ran exactly once, then clears main_window.